When a sync is interrupted after it has started changing things, the next sync resumes from the saved token. Some servers, Xandikos among them, never report an entry that was created and deleted after that token. The deleted entry then stays on this computer. The next sync after an interrupted one should compare against everything the server holds.

Today syncCollection always builds a sync-collection REPORT that asks for both getetag and calendar-data. The sync round plans to list from an empty token after an unsettled sync. It will then treat every known key missing from that full listing as gone. A test also needs the server's current token so it can fake an interrupted sync. For that, the test only needs the listing and the token, not every entry's body. So I am adding a withEntries flag. When it is false, the body asks for the ETag alone and leaves out the calendar-data element. I considered a separate request builder, but one flag keeps the single escaped-token body in one place.

The header declares withEntries with a default of true, so existing callers keep asking for the entries without edits. The request stays a REPORT with depth 0, as before. The test should pin down that an entry made and deleted since the token ends up removed on the other computer. It should also check that the unsettled mark is cleared and the known entries are empty afterwards. The round-trip request counts in the conflict test grow by one, from 2 to 3, because of the listing after the upload.